The dealing module's public header still exposes the helper that stops sound and starts the background loop, though it is an internal step of dealing. The header should list only what other code needs, so the interface stays small and the helper can change freely.

Today StartBackgroundLoop is declared in the dealing header beside SeedDealRandom, NextDealRandom and DealNewGame. It is defined as an ordinary external function under the Dealing section. What it does is small. It calls DesktopStopSound. Then, if the wave loop is present and sound is CMD_SOUND_ON, it waits BACKGROUND_LOOP_DELAY_MS and calls DesktopPlayLoop. I am trimming several headers in the same way: PlayJingle, the row mechanics, the panel drawing, and the score file reader all move out of the public headers. This helper belongs with them. I will move its definition into the anonymous namespace at the top of the file, next to FilledColumns. There it is defined before DealBoard and the other dealing code that probably calls it. Its comment moves from the header to the definition.

I am not changing the logic. The sound-off and empty-loop cases still return right after stopping the sound. Before the header declaration goes, I still need to search the project for callers outside this file. A test that calls StartBackgroundLoop directly will stop compiling. Its checks should probably move to the public dealing entry points. Those checks should still cover three things: sound stops, the delay happens, and the loop starts only when sound is on and a loop is present.